The highscore window learns whether a one-player result is waiting to be entered only through shared program state (a pending flag plus the score text) that callers must set first. That hidden coupling is easy to get wrong and can leave stale values behind. Callers should hand the result straight to the window, and with no result the window only shows the list.

Right now frmHighscore's constructor takes only a parent. Form_Load calls CheckHS only when program().HighscorePending is true, and CheckHS reads program().ScoreText, both to test whether the result qualifies and to build the entry. Every caller has to set those two globals before calling showHighscoreWindow. The main window's highscoreWindow lambda already gets an std::optional<QString> result, and it just copies it into that state. So the optional is the natural thing to pass through. I'll add an optional result parameter, defaulting to nullopt, to both the constructor and showHighscoreWindow, and store it in m_result. Form_Load then always calls CheckHS, and CheckHS returns early when m_result is empty. This keeps the "list only" case in one place instead of splitting the check between two functions.

The cancelled prompt and a result that doesn't qualify should behave the same as before. The main-window lambda, the preview main that sets "enter" mode, and the tests that set the globals all need to switch to the parameter. Tests should pin down that a given result prompts and is stored, and that calling without one neither prompts nor touches the file. While I'm in CheckHS and Form_Activate, I'll replace the magic language and sound numbers with the named ids.